The drawing benchmarks time repaints and the key-press-to-screen paths, but nothing in their output shows that the client area was painted at all. A repaint that ends up doing nothing would give a fast figure that looks just as credible as a real one. Each of these benchmarks should also report how many times, on average per iteration, the client area actually received a paint. The benchmark that repaints the whole window through the window's own repaint adds nothing beside the grab benchmark, so it should go. The timed paths should also get a few more iterations, so their medians are steadier.

Right now BM_repaintClientArea calls repaint on the central widget in a loop, BM_repaintWindow does the same for the whole window, and BM_grabWindow renders the window into a pixmap. The withoutPause helper times one step between two runs of esperar and reports medians of wall, CPU and pause time. None of these numbers says whether any paint reached the client area. If Qt drops a repaint, for example because the widget is not exposed or the update is merged away, the loop still finishes and the figure just gets small. A small figure then looks like good news when it may only mean nothing was drawn.

The simplest proof I can think of is to count Paint events on the central widget. I plan to add a small QObject subclass with an eventFilter that bumps a file-level counter whenever it sees QEvent::Paint, then passes the event on untouched. In main I install it on recta.centralWidget() once the window is active. Counting inside the widget's own paintEvent would mean touching the application code. Wrapping repaint calls would only count requests, and the question is exactly whether those requests turn into paints. An event filter sees the real deliveries, whatever caused them.

For the simple loops I take a snapshot of the counter before the loop and report the difference after it. The counter uses benchmark::Counter with kAvgIterations, so the output is paints per iteration, and the expected value is easy to read by eye. A small helper, reportPaints, does this for both the repaint and the grab benchmarks.

In withoutPause the count has to cover the step only. The esperar pauses and the setup run around it, and any paint they trigger belongs to the step's neighbours. So I read the counter right before step() and again right after it, and add the difference up across iterations. Then it is reported per iteration the same way. For BM_dibuixarWithoutPause and BM_enterToLine, which do not settle, I expect the count may be zero. For the ToScreen variants it should be at least one. That contrast is the thing worth checking, and it is what the counter pins down.

I am dropping BM_repaintWindow. Grab already renders every pixel, menu bar included. The filter only watches the client area, so it could not prove the menu bar was painted anyway. I am rewording the grab benchmark's comment to say what it covers now. I am also raising the manual-time benchmarks from 20 to 30 iterations, for steadier medians. The comment above withoutPause no longer states a size for the pause; it now says only that esperar counts for some milliseconds. It also says more accurately what the CPU clock leaves out: the time the thread spent waiting for a core. Along the way I am reformatting the argument layouts and the QString arrays to the project's formatter style, and splitting one long slopedLine line. None of this changes behaviour.

Grab may or may not send Paint events through the central widget's event filter, since it renders through QWidget::render. Whatever the count shows there is information in itself, so I will report it rather than assume a value. The counter is a plain int reset by nothing, which is fine because every use works with differences. The filter object lives in main, for the whole run.